A "since" clause whose subject is a plural noun phrase followed by a bare present-tense verb, as in "since old tables open, he came." or "since many binary files contain zero bytes", is not read as a reason. The translation should give เนื่องจาก…, with the plural phrase and its verb kept together, just as it already does for "since it enables" or "since they use".

In timeAdverb, "since" counts as a reason only when a subject-and-verb pattern follows it. One pattern is a verb with -s that the dictionary knows exactly. Another is a bare present verb after I, we, they or you. A plural noun phrase followed by a verb without -s matches neither, so "since old tables open" falls through. Also, `phrase` accepts only an article, a determiner, a noun or an unrendered name as the subject head. An exact adjective such as "old" or "many" does not count, so the phrase is rejected at its first word.

I will let an exact Label::Adjective start a phrase. I will add one more alternative: the last word of the phrase, which must not be the subject word itself, is a noun longer than 3 characters ending in S but not SS. The verb must be an exact Word with a verb label that does not end in S or ED. It must also not be in kPastOnly and not be an irregular participle, so that past forms like "came" or "gone" do not turn it into a present reason. Widening the adjective check could let other "since" clauses match, so the existing tests need to still pass. The new test checks that "since old tables open, he came." gives เนื่องจากโต๊ะแก่เปิด, เขามา. I am also making a small, unrelated change: "One" can now come before a negative modal (kNegativeModals), as in "One shouldn't be using".